A walk's results currently go only to the console: progress line, plain listing, or records. When a run journal is requested, nothing of the walk is written to it, so the run leaves no durable account of what it visited or changed. Every result the walk reports should also be recorded in the journal when one is set, while the console output stays as it is.

WalkWithPrinter picks a printer today. That is RunPrinter by default, and under ListOnly it is ListPrinter for plain format or the record printer otherwise. It optionally wraps that printer in a ProgressLine when host.Progress.Write is set and Quiet is off, then hands the resulting Reporter to Walk under RunWithStack. Nothing in that chain knows about a journal. The cleanest place to add one is another decorator on top of whatever the user sees. That keeps the console path untouched and means Walk and the printers need no journal logic. I'm renaming the current reporter to shown. If journal.Writer is set, I build a JournalReporter around shown, the writer, journal.Path and tree.Disk(), and pass that to Walk as out. When there is no writer, out is just shown, so existing behaviour is unchanged. It sits outside the progress line so that every event is journaled whether or not progress is drawn.

WalkWithPrinter gains a RunJournal parameter, so its declaration and every caller need updating. The JournalReporter header and class have to exist with a constructor matching these arguments. The optional needs to outlive the RunWithStack call, and constructing it in this scope does that. Tests should check three things. With a journal, each reported entry reaches the writer and the console output is identical. Without one, nothing changes. It also works under both ListOnly and progress modes.